Each time a group's text runs again, all the local variables it names are looked up again in the current local map, even when they are certain to exist already. In tight loops that repeated work adds up. Rerunning a group should skip those lookups when it is sure the locals exist, and must still create them whenever they might be missing.

Today `makeElements` reuses an inner record whose parse is still current and calls `noted->replay()`. That walks every name the text declares, local ones included, and creates any name the scope's map lacks. Usually the locals are already there. The map only loses names when it is cleared, and the enclosing record's text has normally just declared the same names. So I want a cheap proof that they exist. `CScriptVariableMap::names()` gives one: the number stays the same while the map only gains names, and it is new after a clear. I record that number on a record after its locals are made (`localNames`, 0 for unknown, reset in `makeNew`). `setParameters` also has to stamp function bodies. When the enclosing state's stamp is nonzero and equals the current `localScopeNames()`, the enclosing locals still exist.

That proves something about the group only if all of its locals are among the enclosing text's locals. So when I build the inner record, I compute `known` with `localsAmong`: it is the enclosing record's known parse (or its own shared parse) when the group's locals are a subset of it, otherwise the group's own parse. That way the property carries through nested groups. I only pass `localsKnown` when `known` is not the record's own parse. Even then, replay still handles non-local names and the failure, and `replayNames` starts past `localNamed_`.

The zero guard matters, because `localScopeNames` returns 0 when there are no managers. Tests should pin three things: a nested group reusing its record still sees its locals; after the local map is cleared, the locals are created again; and a group with a local that the enclosing text lacks still declares it.